A picture saved as PNG keeps only its pixels, so nothing in the file says which chain of effects made it. Someone who gets a look they like cannot reuse it later on another picture, either in the editor or with `kestrova-cli apply`. Saved PNGs should carry that chain inside the file, in a form other PNG readers simply ignore. The program should also be able to read it back from such a file, and `apply --recipe FROM.png` should replay it. When a file has no usable chain, the user should get a clear reason why.

Today writePng emits the signature, IHDR and an sRGB chunk, then the compressed rows split into IDAT chunks of at most kIdatBytes, then IEND. It takes no extra data, and this file has no reading side at all. So a picture's history is lost the moment it is saved. The other changes give PictureRecord a look string and a kLookChunk keyword. savePicture wants to hand writePng a list of keyword/text pairs, and the CLI wants to read the look back from a path.

The natural carrier is a standard tEXt chunk: a keyword, a NUL, then the text. Viewers skip it and it needs no compression. I'll give writePng a vector of PngText and check every entry before doing any compression work. The keyword must be 1 to 79 bytes with no NUL, and the text must have no NUL, since a NUL would end the text inside the chunk. If any entry fails, writePng sets a reason and returns false before a byte is written. savePicture already writes beside the target and cancels on failure, so a bad entry leaves the existing file alone. The chunks go after sRGB and before the first IDAT, each through the same writeChunk and gated on the running written flag, so one failed write stops the rest.

For reading I'll take a path and use a plain std::ifstream rather than QIODevice, since the command-line tool is the first caller. The reader checks the signature, then walks chunk headers. It reads each length with a new getBigEndian, the mirror of putBigEndian. Any non-IDAT chunk longer than kMaxChunkRead (1 MiB) is refused with a reason. That way a damaged length field cannot ask for a huge allocation. The walk stops at IDAT or IEND without reading pixels. I put the text before the pixels, so for our own files that is enough. The cost is that a tEXt placed after IDAT by some other writer is not found. I accept that and note it in a comment. Every chunk read in full gets its CRC checked with libdeflate_crc32 over the type and data, so a damaged chunk is reported as damaged rather than silently used. A tEXt matches only if the text before its first NUL equals the keyword exactly, not just as a prefix.

The failure messages need to tell apart the cases that look alike. Signature mismatch or a short first read means "not a PNG file". If the stream is still good when the walk ends, the walk reached IDAT or IEND, and the message is that the picture holds no text for that keyword. If a read ran out, the message is that the file is cut short. I also return std::nullopt rather than an empty string on every failure, because an empty look could in principle be legitimate.

Elsewhere, savePicture pushes the record's look only when it is non-empty, so sources keep writing plain PNGs. PPM and BMP get no look, as the updated header comment says. The CLI parses the text and sets up each step before replaying. The editor's result-adding path has to extend the look, which is the other files' business.

Tests should round-trip a look through writePng and the reader. They should also cover these cases:
- a keyword of length 0, 80, or containing a NUL, and text containing a NUL, each fails with nothing written
- a flipped byte in the tEXt data gives the checksum reason
- a file truncated mid-chunk gives "cut short"
- a PNG with no such chunk gives the "holds no" reason
- a keyword that is a prefix of the stored one does not match
- an oversized non-IDAT chunk length is refused